The little helper that turns a UTF-8 literal into a QString is copied, identically, into the anonymous namespace of many source files, benchmarks and tests. The two history benchmarks also each carry their own copies of the shared-history and percentile helpers. I want one definition of each, so they cannot drift apart.

This file is the attendance-screen benchmark. Its anonymous namespace defines its own u(), a historico(int itens) that picks between a static large HistoricoBench (250000, 1500) and a small one (2500, 1500) when itens >= 1000000, and a percentil that sorts a copy of the vector and indexes it at p times (size − 1). The sibling list/persistence benchmark has the same three functions almost word for word, and u() is repeated in many other files. The fix is to stop defining these locally. u() comes from the shared platform/Utilidades.h. historico and percentil move next to the HistoricoBench constructor, and I expect the HistoricoBench header to declare them, though I still need to check that. Keeping them in a benchmark-support file rather than in Utilidades keeps bench-only code out of the platform layer.

The static instances keep function-local lifetime, so each benchmark binary still builds its histories lazily and only once. The helper tecla and the rest of the anonymous namespace stay as they are. I have to make sure no file still defines its own u() in an anonymous namespace while also including Utilidades.h, because the two would clash and break the build. The test to rely on is that every benchmark and test target compiles and links. Percentiles and chosen dataset sizes should come out the same as before.